The main window's menu bar offers only "&Datei" and "&Hilfe", so there is no way to give the pictures of a folder a starting order before renaming. Users want a "&Reihenfolge" menu between the two with "Nach &Aufnahmezeit" and "Nach &Dateiname". Each choice should put the shown pictures in that order as a single step, the same way a drag-and-drop does, so the rename numbers them that way. The entries should only be usable once the whole folder has been listed.

The window test currently checks that the menu bar titles are exactly "&Datei" and "&Hilfe", so the new menu will break that check. I will widen it to expect "&Reihenfolge" in the middle. I will also check that mnuOrder holds exactly mnuOrderByTime followed by mnuOrderByName, and pin their texts, "Nach &Aufnahmezeit" and "Nach &Dateiname", because users pick them by those accelerators. The ordering code itself will live in its own source file alongside frmmain. Sorting by time reads capture times in the background through a TimeTakenReader, and a progress dialog appears if the reading runs long.

The harder point is timing. A starting order covers every picture, so while the folder is still being listed the actions must be disabled. Otherwise an order would be built over a partial set, and the listing would then keep inserting pictures into it. The existing large-folder test already waits until `building` is true and at least 20 thumbnails are in, then closes the modal options dialog. In that same callback I will record whether either order action is enabled, and expect that it was not. After the folder settles, with 1501 entries in `order`, both actions must be enabled again. Enabling probably belongs where viewBuilt is emitted, and disabling where a listing starts, but I still need to check that. Unloading a folder must also drop any pending time reading and the cached times, so that results cannot land on the next folder's boxes.